When the game is launched from the desktop menu, it runs in whatever directory the launcher happens to use, often the home directory. The log and any music/ and flashes/ re-skin folders then end up in, or are looked for in, a place the user never chose. The menu entry should instead give the game a directory of its own, $XDG_STATE_HOME/zorban or ~/.local/state/zorban by default. That directory should be created on first start and be private to the user. If it cannot be made, the game should say so once and keep running where it was started.

Today the game binary works relative to the directory it is started in. The "--media" report prints each movie and sound the game names, a tab, and the path where it is found or "missing". The start-up and current directory are searched first, then assets/ next to the binary, then the installed share directory. The test helper mediaReport in this test file starts the binary with only "--media", with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment, and parses stdout. That is fine for a terminal user. A desktop launcher, though, gives no meaningful working directory, so re-skin folders and the log are scattered wherever the launcher puts the process.

I am adding a "--desktop" option that moves the process into its own state directory before anything else runs. I could have the game always use the state directory, but that would break the current behaviour the existing tests rely on: the start-up directory comes first, and the build tree is found from anywhere. So it stays opt-in, and the menu entry passes it. main handles the option in both the display-less media path and the GUI path, and calls start_directory::enterDesktopDirectory after the parser has processed the arguments. That way the media report reflects the desktop start. The directory lookup should follow the XDG rule: use XDG_STATE_HOME only when it is set, non-empty and absolute, and otherwise fall back to HOME/.local/state. The game then appends "zorban".

Edge cases matter here. XDG_STATE_HOME can be unset, empty, or relative; all three should give the default under HOME. The directory may be impossible to create, for example when a path component is a plain file. In that case the game should print a single "zorban: cannot use " message to stderr and carry on in the start directory, rather than quit. The created directory should carry owner-only permissions. I also swap the window icon for one built from the PNGs under ":/icons" in resources. A theme lookup fails when the binary is not installed, and a desktop start should still show the icon.

For the test, mediaReport needs to accept an environment and extra options, and it must capture stderr. I pull the display-stripping into environmentWithoutDisplay so it can be reused as the default and then extended. The data-driven test covers five rows: an absolute state home under the scratch root, unset, empty, relative, and an impossible path under a plain file. Each run sets HOME to a scratch home and removes any inherited XDG_STATE_HOME, so the developer's own settings cannot leak in.

The test should pin down several things. The exit code is 0. When the directory cannot be made, the warning appears exactly once and the sound is still found in the work directory. Otherwise no warning appears, and the expected directory exists as a directory with no permission bits beyond the owner's. The sound placed in the work directory is then ignored in favour of the bundled assets copy. That proves the process really left the start directory.

Finally, the test writes the same sound into the created directory and runs the game again. The report should now point at that file, which shows that re-skin files in the game's own directory take precedence on later starts.